Two commands in the folder view act on the selection without checking whether they can work. "Open in another program" stays enabled when no installed program handles every selected file, or when nothing is selected, and then offers only an "[Empty]" menu. It should be enabled only when at least one program can open the whole selection. "File properties" should be available only for exactly one selected file. It should ask the desktop's file manager without holding up the window, and it should pass names that contain commas correctly.

The enabled state of the "Open in another program" tool button (BtnShellExecute) and its popup menu should follow the selection. One rule should decide it: some installed program declares a MIME type that covers every selected file. With two PNGs the button is on. With a GIF, even alongside a PNG, it is off. With an empty selection it is off. Whenever it is on, building the open-with menu must list a real program first, never the "[Empty]" placeholder. The button and ShellPopupMenu have to agree, so I want one check feeding both, re-run on every selection change. Working it out only when the menu is built leaves the button looking usable when it is not.

To test this reliably I need a desktop I control. A small guard object can point XDG_DATA_DIRS at a sandbox directory and restore the old value when it goes out of scope. That directory holds a link to the system's real mime database, so type detection still works, plus one desktop entry, "PNG Viewer", that claims only image/png. The test then walks a table of selections, including the empty one, which it reaches by removing every selected name. For each it asserts the button state, the menu state and, when enabled, the first menu entry's text. The empty case matters because a check that reduces over an empty list would probably say "all match" and wrongly enable the button.

File properties goes to the desktop's file manager by calling org.freedesktop.FileManager1.ShowItemProperties through dbus-send. Two things need pinning down. First, the call must run as an asynchronous child process, not a blocking one, so the window stays responsive if the file manager is slow to answer. I intend to give that QProcess the object name FilePropertiesCall and parent it to the view, so a test can see it appear and then vanish once it finishes. Second, dbus-send's array syntax splits on commas, so a path like "a,1.png" would become two items. Building a file:// URL with percent-encoding turns the comma into %2C and leaves slashes alone. The expected text is computed with QUrl::toPercentEncoding(folder, "/"), because the sandbox folder name could itself contain characters that get encoded.

Both file-properties actions, FileProperties1 in the menu and FileProperties2 in the popup, must be enabled only for a single selection. Adding a second file disables them, and going back to one enables them again. The test checks both actions when the selection grows, and the menu action again after it shrinks. The menu action is the one triggered.

To see what was asked without a real session bus, the test puts a fake dbus-send at the front of PATH. It is a shell script, made executable, that appends each argument on its own line to a log, and a scope guard puts PATH back afterwards. The assertions then look for the method name and the encoded array argument, and the array check prints the whole log on failure so a mismatch is easy to read.

Beyond these tests, the view itself needs the per-selection enablement logic, the open-with lookup, and the asynchronous properties call. The main window's own properties entry probably shares that code through a platform helper. The new tests need QProcess, QToolButton and QUrl included.